Large cutting sweeps take a long time because they run on the calling thread alone, even on machines with many cores. Users want big sweeps to use several threads, with a setting to choose how many or to stay single-threaded. The result must not depend on the thread count. The grid heights, marks and colours, the collision flags, the removed depth and the per-section maximum depths all have to be identical, so that simulations stay reproducible and the existing reference comparisons keep holding.

Today the walk writes straight into shared state. lower_point takes the Tmat and updates each section's max_cut_depth and max_excess_depth in place, reading cutting_edge and cut_color from m.tpm as it goes. level_walk_t reads mv and m.tpm through references while it stores into the grid, and those stores might alias what the loop reads. None of this can be split across threads. So each walk should work on its own copies. The rules need each section's edge byte and colour. The accumulator needs per-section maxima. The geometry needs a local copy. A merge step then folds each accumulator back into Tmat.

I split by rows and not by points. The rows lambda already yields spans per row, and each row owns its grid cells, so threads never write the same point. The flags combine with OR and the maxima with max, so their order does not matter. The float depth_sum does not work that way, because float addition depends on order. It has to be summed per row and then merged in a fixed order, or the removed depth will drift with the thread count. Only sweeps above a size threshold go parallel, because small ones do not repay the thread startup. The cut_threads setting uses 1 for the calling thread only and 0 for every core the machine has.

The test runs the same moves on three fresh mats with 1, 3 and 8 threads: a long oblique line, a level rapid line and an arc. It compares the grid bytewise, cut_flags_acc, removed_depth_sum, max_cut_depth and cut_visited. It also checks that cut_visited exceeds twice CUT_PARALLEL_MIN_POINTS, which shows that the sweeps are large enough for the parallel path.